On the main form, the URL label is meant to sit in the root's bottom-right corner. When the root has already grown to the work area before its layout settles, the label is pushed past that corner, probably out of sight. It should stay anchored in the corner.

Today CreateComponents places FLableURL at FVGRoot->Width() - 188 and Height() - 23, then sets vaBottomRight. The layout tests describe how that alignment works. A corner-anchored child keeps its distance relative to the parent's reference size, the size its last completed pass saw. Only a completed pass records that size. A pass that stops early because nothing is aligned leaves it alone, and so do adding a child and setting its alignment. If the root grew before any aligned child existed, its reference is still the old size. The label, placed from the new size, is then shifted again by the whole growth on the next pass.

I could force a pass first, for example with a client child as the tests' Settle does. That adds an odd object just for ordering. Placing the label from LastWidth() and LastHeight() matches what the alignment actually measures from, and it works whether or not a pass has run. A test should confirm that after the next layout the label's right and bottom edges meet the root's.